When the defaults file is damaged, RESTORE and start-up leave the instrument half-changed. This happens when the file is empty, cut short, has a corrupted byte, or is not a defaults file at all. Some settings get applied and others don't, and the user isn't told clearly what went wrong.

A defaults file that can't be read whole should change nothing. RESTORE should keep every setting, trace and the display as they were. Start-up should come up on the factory settings. In both cases the user should get exactly one message naming the file and saying what is wrong with it, and the file must not be rewritten.

RESTORE while acquiring must keep the adapter detected and the sweeps running.

Today `read_defaults` reads the setup record straight into `s.setup` and then runs `apply_setup`. It returns false if that fails, and false again if `read_sample_block` fails, but by then the record, and possibly the controls, have already been overwritten. The old test for an empty file records exactly this: sweep_len 0 goes into the state, and the apply merely happens to stop. `restore_defaults` returns nothing, so neither start-up nor RESTORE can tell a good read from a broken one. A bare bool also cannot say why the read failed.

The root cause is that reading and applying are interleaved on the live state, with no way back once a later step fails. I want `read_defaults` to return a reason instead of a bool, with an empty string meaning success. It should check `ran_out` after the record and after the port word. It should ask `read_sample_block` whether the trace block was whole. It should turn a non-zero `apply_setup` step into a sentence that names the setting through `setup_step_name`.

For the all-or-nothing part, one option is validating the bytes in a scratch copy before touching anything. But `apply_setup` is itself the check of whether a control accepts a value, so a dry run would mean duplicating that logic. Instead I'll keep what a read can change: the panel, the canvas, whether the file path names a trace file, plus the instrument state. If the read does not come back clean, I'll put all of it back. A new `apply_defaults_bytes` wraps that and reports the problem. `restore_defaults` returns false when a file exists but could not be used, after telling the user once. At start-up, that false should lead to the factory settings that `keep_factory_settings` saved.

Edge cases I need to handle:
- A zero-byte file should say "it is empty" rather than "it is cut short". The reader alone can't tell these apart, so the empty check belongs before parsing.
- Truncation can land in three places: inside the record, halfway through the traces, or just before the two-byte port word. All three must report "it is cut short".
- A single high-bit flip in the horizontal gain must be named as "the horizontal gain".
- A BMP picture saved under the defaults name must be refused with a message containing "is not used".

In every case the message has to contain the file's full path. At start-up, `stored_a_n` must be the factory sweep length as well as `sweep_len`, or MAX and MIN HOLD would draw the wrong span.

Other code has to follow:
- The header gains the bool return and the new entry point.
- The existing `DefaultsFile` test becomes an expectation of "" for a good read and "it is cut short" for an empty one, with sweep_len left at 500.
- The fuzz helper should go through `apply_defaults_bytes`, so it exercises the same path as RESTORE instead of setting `file_path` and calling `Check1_Click` itself.

Because RESTORE now applies the file before it selects and tests the port, I also want to make sure a RESTORE between sweeps doesn't drop the adapter.

The tests should write each broken variant over a good saved file and press RESTORE. They should check for one message with the path and the reason, and no difference in panel settings, setup record, sweep_len, stored trace A and its count, or the canvas image. A fresh Rig should then start with one message and factory settings, ignoring Text3, and the file's bytes must be unchanged afterwards. A second test should run acquisition, press RESTORE mid-run, and check that Label15 isn't "LDX-40 Not Detected", RUN is enabled, and nothing was said. It should then confirm that sweeps resume and RUN is still enabled after STOP.